Nested Lua descriptions are depth-guarded in two different ways: composites use one helper, while the renderable factory does its own nesting and stack-room checks. Sound code even relies on a renderables header for this. One shared guard should count every level against a single limit, and a too-deep description should still end with an error line.

Today each composite's `lua_init` (sequence, transform, billboard, compile, sway, physics, effect, unbound, linkage, and the soundable union and sequence) opens a `child_descent` from `renderables/child_descent.h` and, when it is refused, returns early or skips building its base. `generate_renderable` does not use it. It builds a `luahelp_nesting` and separately calls `description_room`. So the factory probably counts depth apart from the composites, and a chain of composite and factory levels may not meet one limit. The audio files pulling in a renderables header is also the wrong direction for a dependency.

I'll move this into one guard in util that takes the Lua state and a label, and does both the depth and room checks behind `refused()`. Every call site then swaps in the new type, and the include moves to the util group. The scoped blocks in sway, physics and effect stay as they are, so the spring, bounds and effect setup still run after a refusal. I still need to check that nothing else uses `luahelp_nesting` or `child_descent` before I drop them. The test should open `description_max_depth` levels and then check that `generate_renderable` returns nothing and logs an error line.